If the player pauses while a gem is still flying to the collector, the gem's points are lost. GameScreen clears the effects when it comes back into view, and the flying gem disappears with them. The player should be credited for every gem earned, the same way a save already credits gems in flight, so pausing never costs points.

When the game comes back to the front, GameScreen::onActivate calls Effects->Clear(). That happens whenever the resume menu closes. A gem spawned by SpawnGem is only a visual on its way to the collector, and the score is paid only when it lands. Clearing the effects mid-flight drops those points. I want to credit any gems in flight first, the way a save does, and then clear as before. Keeping the clear matters because stale particles should not linger over the board. Skipping the clear only when returning from a pause would be fragile, so paying before clearing is simpler.

The test starts a quest, records the score, spawns a gem, presses escape to reach "resumemenu", and presses escape again. Once back on "game", the score should be strictly greater. The two ASSERTs pin the screen at each step, so the test fails at the right point if the pause menu never opens or never closes.